Rows that travel between the party screen's list grids, lookups and the saved record are plain string-keyed maps. Every place that reads a column by name has its own loop to match the column's spelling without regard to case. The record copies each grid row field by field into a `Row`, and committing a list code builds yet another map. This duplication is fragile and easy to get wrong. Rows should be handled as one shared row type throughout the party screen, with case-insensitive column access built into that type.

Today `choiceValue` tries an exact key lookup on the `QVariantMap` and, if that misses, scans every key with a case-insensitive compare. `record()` iterates the working set's `rows()` (maps) and copies each pair into a fresh `Row` with `set`. `fillListRow` takes a `QVariantMap`, and `commitListCode` fills one from the found record's text for each copied column. The working set now returns `QList<db::Row>` from `rows()`, and the document screen and lookup code already lean on `Row::value` for case-insensitive reads. So the map-based code here no longer fits its sources.

I'll make `choiceValue` take a `db::Row` and simply return `row.value(column)`. The header comment says "whatever the spelling of the column", so the case-insensitive behaviour now has to come from `Row::value`. I believe it does, since the working set builds a lowercased index for its columns. That still needs a check for a `Row` built with `set` and no shared column table, which is what `commitListCode` produces. `record()` can append the list's `rows()` straight into `rec.contacts` or `rec.options`, and the per-field copy goes away. `fillListRow` and its declaration in the header switch to `const db::Row&`, and `commitListCode` fills a `db::Row` with `set`.

One edge case: when no record is found, `values` stays empty, so each copy target is set to an invalid variant's `toString()`, an empty string. That is the same as before. Tests should pin down three things. `choiceValue` must resolve a column spelled in different case. `record()` must still carry every grid column into contacts and options. Clearing a code must still blank the copied columns.